The test that checks the README parameter table builds a whole VeltraneAudioProcessor just to read parameter IDs and names, so it depends on the full plugin processor. The project now keeps parameter IDs, names and ranges in one engine-level table. The README test should check against that table directly, keeping the same guarantees: every parameter listed, in host order, with its name.

Right now the test reads the README, keeps the lines that begin with "| `", and constructs a VeltraneAudioProcessor. It walks getParameters(), casts each one to RangedAudioParameter, and compares the ID and getName (64) with the first two cells of each row. The parameter layout now builds one host parameter per row of engine::parameterTable, in table order. The CLAP bridge already reads names and ranges from that table, and the render tool is moving off the processor for preset handling. So the table is the single source the README should match, and the test can include engine/ParameterTable.h plus juce_core instead of the processor header.

The table is indexed with size_t, so I compare the row count as (size_t) rows.size() against table.size(), and I index the StringArray with an int cast. The id and name fields are probably plain C strings, so I wrap each in juce::String before building "`id`" or comparing the name. The test still pins down the same things: the row count, the order, and the exact ID and name text. That the processor's parameters match the table is left to the layout and its own checks, probably the jassert in ParameterBridge.